The command-line tools print their --help text only in English, even when the user's language has a translation catalogue for the project. For quorvel-import, the description, the help for the file and folder arguments, and the --create option should appear in the user's language when a catalogue exists, and fall back to English otherwise. The other quorvel tools should behave the same way, so that non-English users can read the usage of every tool.

Right now main in quorvel-import builds its QCommandLineParser from plain English literals. It passes them to setApplicationDescription, to addPositionalArgument for "file" and "folder", and to the "create" option. Nothing loads a translator, and the strings are not marked for extraction, so lupdate cannot find them and no translation can ever show. I'll call a shared LoadTranslations(app) right after the QCoreApplication is constructed, before any text is built. Each literal goes through QT_TRANSLATE_NOOP with the context "quorvel-import", which makes it extractable. A small local lambda then passes it to QCoreApplication::translate with that same context. The lambda keeps the context in one place. The macro is still needed at each call site because lupdate reads literals, not runtime calls. If a string is missing from the catalogue, translate returns the English source, so the fallback needs no extra handling.

The same pattern belongs in quorvel-list, quorvel-render and quorvel-export, each with its own context name. The option and argument names, such as "create" and "file", stay untranslated. AddStoreOptions adds its own help text, so whether those strings need marking still needs a look. A test should run a tool under a locale that has a catalogue and check that the description is translated. It should also check that without a catalogue the help text is the unchanged English.